The nut-thread cutting code, and the bolt body and bolt thread code beside it, is hard to read. The shared dimension, grid and vertex structs use PascalCase field names such as `Pitch`, `MajorDia`, `NomLength`, `RowCount` and `AngleRad`, while the rest of the code uses snake_case. On top of that, the functions are full of one-letter locals like `P`, `S`, `b`, `n`, `L`, `p` and `N`, so the geometry is hard to follow or review. I want these names made consistent and descriptive, with the generated meshes coming out exactly the same.

Right now `ProfileFor` builds a `BoreProfile` in a local called `b` and reads `dims.Pitch` into `P`. `CutNutThread` then keeps `P` and `S`, the segment count as a double, and walks the columns with an index `n`, writing `AngleRad`, `Radius`, `X`, `Y`, `Z` and `AngleDeg` on each `MeshVertex`. The maths is fine. The trouble is that a reader has to keep a private glossary in their head: what `P` stands for, that `S` is the segment count, and that `n` is the column rather than a turn count. The mixed casing on the struct fields also clashes with snake_case members like `root_radius` and `top_root_z` in `BoreProfile` itself.

The real fix is to rename the fields on `BoltDimensions`, `MeshGrid` and `MeshVertex` to snake_case, and to spell out the locals: `pitch`, `segments`, `bore`, `column`. I could add snake_case accessors or reference aliases next to the old fields. That would let each file move over one at a time, but for a while both spellings would exist and nothing would force anyone to finish. A straight rename lets the compiler find every use, so it is the cheaper path and it leaves no loose ends in the fields it covers. I keep the scope to some of the fields the mesh and thread code touch. Fields like `HghtHex`, `RadWshFace`, `DiaNom` and `HghtNut` probably want the same treatment later, but folding them in now would make this step harder to review.

Because the struct fields change, every place that reads them has to change in the same step. That includes `ColumnWriter` and `MakeBoltBody` in the bolt body code and `SetVertex` and `WritePointAndRegularThread` in the bolt thread code. In the thread code I also give the `ThreadValues` members real names, and replace `B` and `N` with `shank_row` and `tip_row`, each with a one-line note on what that row is. The generation test's helpers, such as `ExpectThreadedLength`, read `thread_length`, `pitch` and `nominal_length` too, so they move with the rest. While I am in that test I point its include at the script-lines test header under `mesh/`. Anything else that reads the renamed fields will fail to build until updated, which is what I want.

The main risk is a rename that quietly changes meaning. Three spots need care. In `CutNutThread` the local `segments` is a double cast from the int `dims.segments`; it stays a double, though `pitch / segments` would be a floating-point division either way since `pitch` is a double. In the thread code, lowercase `p` was the half pitch and uppercase `P` the full pitch, so they have to map to `half_pitch` and `pitch` without being swapped. The tip vertex still forces `x` and `y` to zero after `SetVertex`, and the closing row in `CutNutThread` still copies row 1 and sets `angle_deg` to 0.

Comments that quote the old names need rewording as well. The note above `ProfileFor` about where the bolt's crests lie should use `nominal_length` and `pitch`. The test's comment about whole turns covering `ThreadLength` should say `thread_length`.

Since this is only a rename, the test that matters is that the output is unchanged. The existing generation tests already compare vertex positions against the script within four decimals and check thread lengths and row counts. They should pass as they are, apart from the renamed field references. Comparing the written STL or script bytes for a few standard sizes before and after would also catch a swapped `pitch` and `half_pitch`, which a loose tolerance might hide.